With the old margin table form ("旧"), a window that has no margin data — an unknown stock or a one-day window without a week — is reported as a failed fetch, so collection ends with "completed with failures". That window should instead count as an empty window, not a failure.

Today, for the old form, the page's check refuses the old table's "no margin data" text the same way it refuses any wrong page. It fetches the page three times, and the window ends with error_flag_s set. The command then counts it in the failure tally and exits with 3. The old table says "信用残データはありません" both for an unknown stock and for an empty window, so this is really a window without data. I keep the retries as they are. While fetching, I note whether the last old-form page held that text. If the fetch still ends flagged and the run was not interrupted, I clear the flag to kFalse and set the message "error b01:信用残データはありません。".

The condition on interruption matters: a run cut short must stay a failure. The other forms must keep their behaviour. In the no-stock site test, the old form should now give kFalse with that exact message while still making three requests and a zero credit count; the new form still gives kTrue. The command tests should expect exit status 0 for the old form.